The history library views draw their SF-style glyphs (folder, chevrons, clipboard, magnifying glass, ellipsis, plus) through a symbol helper that lives inside the history library view folder. The web preview has its own separate symbol helper for the same job. Any other view that wants these glyphs has to reach into an unrelated feature's folder or copy the code again. The drawing of named symbols should come from one shared place in the app kit that every view can use. What the history list, picker, preview pane and web preview show should stay as it is.

Today HistoryGroupRow::paintEvent paints a "folder" glyph and a "chevron.right" glyph through HistorySymbols::paint. The HistoryGroupList constructor builds the previous and next batch button icons through HistorySymbols::icon at size 12 in the secondary colour. The sibling history files use the same helper. WebsiteFrame uses a different one, PreviewSymbols, with pixmap and icon calls. That is two per-feature wrappers for the same need, and neither sits anywhere a third view would expect to find it. I want one symbols facility under app/kit/symbols, next to the theme helpers, with paint, icon and pixmap entry points. Both old helpers fold into it.

In this file the work is mechanical. I swap the include for app/kit/symbols/Symbols.h and put it first in sorted order. The three call sites switch to Symbols:: and keep their names, rects, colours and sizes. I re-indent the wrapped arguments, since the shorter qualifier moves the open paren. I chose a straight rename over keeping HistorySymbols as a thin forwarder. A forwarder would leave the feature-folder dependency in place and keep two names for one thing.

The same swap has to happen in HistoryGroupPicker, HistoryLibraryView, HistoryPreviewPane, HistoryClipList and WebsiteFrame. I still need to check that no other file includes HistorySymbols.h or PreviewSymbols.h before those headers go, and that the build lists the new source. Clip::displaySymbol names must resolve in the shared table exactly as before. Tests should pin down that each name in use, such as "folder", "chevron.left", "chevron.right", "doc.on.clipboard", "ellipsis", "plus" and "link", gives a non-null icon at the requested size. WebsiteFrame calls icon with no size, so the default size needs checking as well.